The action list shows each row's time in the time zone of the host the row came from, but doing so briefly changes the platform-wide time service while the text is built. Anything else that reads local time during that window sees the wrong zone. Per-host times should render correctly without touching the global time service.

Today `ActionListView::timeTextOf` falls back to plain `timeText` when GMT display is on or the row's `hostIndex` is out of range. Otherwise it builds a `ShownInZone` guard. That guard swaps `platform::current().time` for the host's `TimeService` when the two differ, stays alive while `timeTextOf` calls `timeText(row.time, false)`, and restores the previous service in its destructor. The output is right, but for that span the process-wide clock is rewired. Any other code path, such as a reentrant call or another thread reading local time, gets the host's zone. The guard's own comment says these hosts belong to plans other than the last one entered, so the global service is deliberately somewhere else.

I'd rather pass the zone straight in. `timeText` gets an overload that takes a `TimeService&`, and `timeTextOf` calls it when the host has a zone. With a null zone it falls back to the existing two-argument call, as the guard did. The guard class then goes away. Any other code that formats through the global service still needs a look.

Tests should check that a row from a host with a different zone renders in that zone. They should also check that `platform::current().time` is untouched afterward, and that a null zone gives the same output as before. The shared calendar-building test helper makes those fixtures easy to write.